Our message boxes size themselves to the message text, not to the title. A short message such as "Done." makes the dialog so narrow that the window title gets cut off. This happens with notices and with yes/no questions alike. Every box should be wide enough to show its whole title, even in the window manager's often bold title font, next to the icon and the title-bar buttons.

Right now QtDialogs::show builds a QMessageBox, sets the standard buttons (Yes/No with Yes as default, or just Ok), and calls exec. Nothing else touches the size. Qt sizes the box to its text and leaves only about 50 pixels for the title, so a one-word message truncates the title. The window manager draws the title in its own font, often bold, and puts an icon and up to three buttons beside it. Those take room that Qt doesn't count. Calling setMinimumWidth doesn't reliably work, because QMessageBox recomputes its size in its own layout pass. So I'll reach into the box's layout. If it is a QGridLayout, I append a fixed-width, zero-height QSpacerItem spanning all columns in a new bottom row. My width is the bold horizontalAdvance of the title plus six line heights, which covers the icon and the buttons. If the layout isn't a grid, I skip it rather than guess. The call has to come after setStandardButtons, since the grid's size probably changes as buttons are added. It also has to run on both the YesNo path and the Ok path.

A test should open a notice with a short text, a question, and a one-letter message with a long title. It then reads the box's width while the box is modal, and checks that it is at least the bold title's advance plus a few line heights. Four line heights leaves slack, so the test isn't tied to the exact margin I chose.